The packer's error messages are meant to be a single line, but two of them echo user text raw. A TOML syntax error quotes the character it saw, and the unpack-spec check quotes the spec as written. A newline in either input splits the message. Both echoes should be shown escaped, so every error is one line and the test can require that without exceptions.

At present `one_line` tolerates a known fault. It copies the error, cuts it off at the first " saw '", "'unpack-spec' \"" or "--unpack-spec \"", and only checks the rest for '\n'. So any line break after those echo openings passes unnoticed. The comment says this is temporary, until the packer escapes those two texts. The real fix belongs in the packer: the TOML parser's description of the character it saw, and the unpack-spec message that quotes the spec as given, both need to escape their text the same way the spec's other texts already are.

Once that is done, I reduce `one_line` to a plain search for '\n' across the whole error and update the comment to say that every echoed text is escaped. The test should pin down both inputs: a TOML file with a syntax error on a newline, and an unpack spec like "{A\nB}" passed both through the config key and through --unpack-spec. In each case the resulting error must hold no raw line break, and it should still name the file and line.